Adding a supplier to a price quotation currently creates an item for every product and brand in the quotation, in every region the supplier serves. It does this even for products the supplier does not supply or is not qualified for, and even in regions whose branch does not buy the product. Those items are rows the save would later refuse, so the quotation ends up holding entries that cannot be kept. Inclusion should create only the items the save would accept. When the supplier is qualified for none of the quotation's products, inclusion should be refused with a clear message and should write nothing.

Today includeSupplier builds a single statement through itemsStatement. It crosses the served regions, chosen with an IN condition over R.CDREGIAO, with every distinct CDPRODUTO/CDMARCA pair of the quotation. The join condition is simply "ON 1 = 1", and a left join brings in the price source when one is given. Nothing in that statement asks whether the supplier supplies the product, whether its qualification is valid on the collection date, or whether the region's branch buys the product. The item checks the save applies are never consulted during inclusion. That is the cause: inclusion and saving disagree about which items can exist.

The code already has the checks I need. ItemChecks, built from the branch and the collection date, offers supplyFlags for a supplier and product and regionBranchFlags for a region and product. The other alternative is to encode those rules as extra joins in the SQL. I would rather reuse ItemChecks, because then inclusion applies exactly the same rules as the save and cannot drift away from them. So I read the quotation's distinct products first and drop those whose supplyFlags are nonzero. If none are left, I throw a Refusal with "Fornecedor não cadastrado ou não qualificado para o(s) produto(s) da cotação.", and that happens before anything is written. Then, for each served region, I drop the products whose regionBranchFlags are nonzero. I skip a region if nothing is left, and otherwise run itemsStatement for that single region with an IN condition on P.CDPRODUTO. That means itemsStatement takes one region and a product list, and written becomes a running sum across the regions. The cost is one statement per region instead of one overall. The number of regions is small, so I accept that.

Product insertion has the same blind spot, and I want the two paths to stay consistent. In productInsertionItems I return no items when the centre does not negotiate the product. I also skip any region whose branch flags forbid the product.

There are a few edge cases. A supplier may be qualified for some products but not others, and then only those products get items. A region may end up with zero buyable products, and it is skipped quietly. The price source now only matters for the products that are kept, so anything that counts unpriced items has to count against that reduced set.

The existing test must change, because its suppliers 18 and 11 were chosen without these rules in mind. I switch it to the two grocers, 27 and 33. Their qualification (DTVALQUALIF) gets renewed to cover the quotation's dates. They supply groceries only, products whose CDARVPROD starts with '01', so the toilet paper's two pairs drop out: the quotation still has 29 pairs, but 27 of them are theirs. The test should pin down several things. The first inclusion gives five regions times 27 pairs, and no item falls under '05'. The count of items without a matching source price is derived from what Atacadão actually offers in 001 among the '01' products, rather than from a hardcoded 2. Priced items are asserted only as more than zero.

I drop the freight type 'C' condition. The freight comes from the supplier's own IDTPFRETFORN, and it probably differs for the new supplier. The second inclusion should now be asserted to return a Packet. Its priced count should match the source's priced '01' items. Finally, supplier 11 supplies none of the quotation's products, so including it must return the refusal text and leave no ITEMCOLE rows for it.